The binding that calculates hero stats parses its keyword arguments by hand, one long block per argument. Stats, mode, the heroes filter, explain and strict each repeat the same check-convert-assign pattern. That same pattern will be needed again for a sibling stat binding, such as ability stats. I want this argument handling to be short and shared between bindings. Python-visible behaviour must stay the same: the same defaults, the same None handling, and the same errors.

Right now `demo_calculate_hero_stats` fills `HeroStatRequest` through about twenty lines of branching. It converts `stats` with `list_argument<std::string>` and `to_text`. It reads `mode` with `str_argument` only when given. It treats `heroes` as absent when null or None through `given_or_none`, then converts with `to_i64`. It reads `explain` and `strict` with `bool_argument` only when present. Every failure returns nullptr with the Python error already set. None of this is specific to heroes, and an ability-stats binding would copy it nearly line for line. So I'll move it into shared helpers next to `steam_ids_argument`. Those are `stats_and_mode`, an `optional_list` overloaded on the element type, and `optional_bool`. Each follows the existing convention of returning false with the error set, so the binding body becomes one chained `||` condition. I'm adding an int64 overload and a uint32 overload backed by a new `to_u32`. The uint32 one raises OverflowError above the 32-bit max and is probably meant for a later id filter.

The edge cases must keep their exact semantics. An absent `mode` leaves the request's default in place. An absent `explain` or `strict` keeps the default, but an explicit value, even false, overrides it. An absent or None `heroes` means no filter. In the binding file the `<cstdint>` and `<string>` includes become unused, and `<utility>` probably comes in for the remaining `std::move`. The declarations go in the shared header. Tests should pin down: None for heroes, omitted mode, explicit `explain=False`, and that a non-list `stats` or non-int hero still raises the same TypeError.